Splitting the incoming byte stream into length-prefixed frames lives inside the host client's read loop. It can only be exercised through a live socket, so nobody can check its edge cases directly. We want the splitting step usable on its own, with the client's behaviour unchanged, so that tests can cover partial headers, partial bodies, oversized announcements and several frames arriving in one read.

Today ReadFrames loops while m_incoming holds at least four bytes. It reads a big-endian length and aborts the socket after clearing the buffer if the length exceeds MaxFrameSize. It stops if the body hasn't fully arrived. Otherwise it cuts the frame, header included, off the front of m_incoming and then either echoes KeepAliveFrame or dispatches the frame. The parsing is correct, but it is knotted into socket handling. I will move it into a static function that takes the buffer and an output frame and returns one of three outcomes: incomplete, complete or too long. ReadFrames then just switches on that result. Keeping the outcomes as an enum rather than a bool lets the caller still tell "wait for more" apart from "abort".

One point I have to preserve is reentrancy. A callback can spin an event loop and reenter ReadFrames. Because the frame is removed from m_incoming before dispatch, every pass, nested or not, consumes only what has arrived by then. I'll say so in a comment. Tests should pin down the following: fewer than four bytes is incomplete; a header whose body is short is incomplete and leaves the buffer untouched; an exact frame is returned with its length prefix and the buffer is emptied; two back-to-back frames come out one per call; a length of exactly MaxFrameSize is accepted while one more is too long; and a zero-length frame completes.